The sprite blitting source is laid out differently from the rest of the codebase, and the other files are being brought into line at the same time. Here, short bodies are packed onto single lines: several statements per switch case, and a return wrapped at a narrower width than the project uses elsewhere. This makes diffs noisy and lets formatter runs churn the file. The file should match the project's formatting conventions, with no change in behaviour.

Right now `Channels` puts a one-statement body in braces across three lines. The return in `Inside` breaks at a narrower width than the rest of the project seems to use. `BlitGeneral` crams each switch case onto one line: case 4 calls `Save(s)` and then `Blit<false, false, false, false>(s)` with a `break` on the same line, and case 5 likewise does `Save(s)` and then `Blit<true, true, false, false>(s)` on one line. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The companion files are being reflowed the same way: two-space indentation, comments aligned, and switch cases expanded one statement per line.

I'll apply the formatter's output rather than hand-edit, so that later runs are idempotent. `Channels` collapses to a single line, because the configured column limit seems to allow short functions on one line. `Inside` rewraps so its first line runs to about that width. Each `BlitGeneral` case gets its own lines, one statement each. I'm keeping the explanatory comment above `Channels` exactly as it is.

The main risk is an accidental semantic edit while reflowing. The order in which `Save` and `Blit` are called in cases 4 and 5 must not change. Every `break` must stay in place so nothing falls through, and the `default` case must remain a no-op. I also need to check that the mask constant in `Channels` and the conditions in `Inside` are untouched. No new test is needed. The existing sprite tests, including the weighted-channel-sum test that is being reformatted alongside, should pass unchanged, and a formatter check on this file should report nothing.